When a screen is hosted in an MDI sub-window, the "เลิก" (quit) action on the office SQL reference screen closes only the inner widget. The empty sub-window frame stays open. Quitting should close the whole screen, including its frame, the same way on every screen.

Right now the close action in TRef_Office_Sql is wired to QWidget::close. Inside a QMdiSubWindow that only closes the content widget and leaves the frame standing. Some screens, such as TCustLBL::quit and RegisterScreen::closeScreen, work around this with their own qobject_cast to QMdiSubWindow, closing the frame if there is one and closing the widget otherwise. Tpasswd repeats the same cast just to reach the frame. I'd rather not copy that cast into this screen too. ScreenWindow can offer one closeScreen that does this, plus a frame() accessor. Then every screen, this one included, connects its quit action to ScreenWindow::closeScreen.

The other screens need the same rewiring. TCustLBL::quit can go away. RegisterScreen already has closeScreen(bool), which hides the base overload, so it needs a using-declaration to bring the base one back. A test should open this screen inside an MDI area, trigger the close action, and check that the sub-window is gone. It should also check that the screen still closes when it is not inside an MDI area.